Loading a large project takes far more memory than its text should need. Topic bodies are RTF, and RTF repeats the same short lines ("\par", "}", "\pard\plain") thousands of times across a project. Each repeat currently becomes a separate string with its own heap block, so a few bytes of file turn into several times that in memory. Loading should let equal short body lines share storage, across topics too. Editing one line must still leave every other line untouched. Files where short lines rarely repeat should not load noticeably slower.

Today ReadString reads a line from the stream and squeezes it, because the line used to come back with spare room. ReadTopicRecord reads the body through ReadStringList into a temporary QStringList, then fills the topic's TStringList in one update scope with exact capacity. That keeps the list tight, but every "\par" is its own allocation. The stream's ReadLine is now meant to return lines without spare room, and a stream test pins that down. So the squeeze goes, and ReadString just returns the line.

To share the short lines, I'm putting the body reading into its own ReadBody with a small lookup step in front of each line. Qt's implicit sharing already gives copy-on-write, so returning an earlier equal QString is enough. A change through SetStrings detaches only that entry. I'm choosing a fixed, direct-mapped table over a growing QHash or QSet. The table has 1 << 16 slots, and each slot keeps the last line that hashed there. A growing table would keep every distinct short line alive until loading ends and would cost more per lookup. The fixed table stays the same size, and lines that repeat often keep their slots. Only lines of up to 48 characters are looked up; longer lines or empty ones pass through as they are. The hash is FNV-1a over the UTF-16 units, which is cheap for lines this short. Equal hashes are still checked with a full string comparison. Where lines hardly repeat, each miss touches an old string out of cache. So I count hits over a window of 1 << 14 lookups. If fewer than a quarter are hits, the lookup pauses for 16 windows of short lines and then tries again.

ReadBody also keeps the QStringList it collects lines into as a member, m_lines, and resizes it to zero between topics. That way the growing list's old blocks don't end up scattered among the lines the document keeps. It throws through ThrowDataEnded when the stream ends before the count is reached, as the list reader does. It then clears the target and fills it with exact capacity inside the update scope, and ReadTopicRecord calls it.

A reader test should build two topics whose bodies hold "\par", a long line, "\par" and "}". It should check through constData that the repeated "\par" within and across topics, and the "}", point at the same data, while the long line is not shared. Then it should change one entry and check that only that topic's text changed.